The GL error check depends on std::source_location, so it only builds where the compiler and standard library provide that header. It should build without it, while each logged "OpenGL error" line still names the caller's step and the caller's own source line.

Today ccLogGLError takes a std::source_location defaulted to current(), so every caller gets its own line for free, and the definition prints caller.line() cast to unsigned with %u. The only reason for the include is that default argument, so dropping it means the line has to come from the call site some other way. A default argument of __LINE__ looks tempting, but it would expand where the declaration sits, not where the call is, and every message would carry the header's line. A macro can capture the line at the call site without source_location, and it spares each caller from writing __LINE__ by hand.

So I'm making CC_LOG_GL_ERROR(where) expand to ccLogGLError((where), __LINE__). The function takes a plain int and the format becomes %d. The header comment and example move to the macro. Every existing caller switches to it: CCDrawNode::init and render here, CCDirector::end, both checks in CCES2Renderer::resizeFromLayer, and the test. Other callers probably exist and still need a look. The test should pin two things. A clean GL state logs nothing. After a forced GL_INVALID_ENUM, there is exactly one GL_ERROR message, and it contains the step name and the caller's own line.